The catalogue tests carry their own low-level networking. To fetch a page from the test server, one helper opens a raw socket, writes the HTTP request by hand, sets a receive timeout and parses Content-Length itself to know when the answer is complete. That is a lot of fragile code for a test, and it ties the test to POSIX socket headers. The same test file also keeps a private helper for building a motor record from a row, which other tests need too. I want the HTTP fetch to be simple and robust, and the record-building helper to exist once and be shared.

Today `Get(port, path)` creates an `AF_INET` stream socket and connects to the loopback address. It writes a `GET` with `Connection: close` and sets `SO_RCVTIMEO` to 5 seconds. It then reads in 4096-byte chunks until the headers and a body of the declared Content-Length have arrived, and returns everything after the first blank line. It lowercases the whole buffer to find `content-length:` and slices out the number by hand. It has no notion of chunked encoding. All of this is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The test only wants the body of a page.

I'm going to hand the request to `curl` through `QProcess`: `-s` to keep it quiet, `--max-time 5` to keep the same five-second bound on a silent server, and the loopback URL built from the port and path. I return standard output only if the process finishes within 10000 ms, otherwise an empty array. curl already strips the headers and handles framing, so the parsing goes away. I'd rather do this than use Qt's network module here, because that would need an event loop and probably another library to link. The file already needs `QProcess`, though I still need to check that its include comes in somewhere.

The edge cases keep the old contract, in which a failure gives an empty result. If curl can't connect, it exits with no output. If the server never answers, `--max-time` ends it. If curl isn't installed at all, `waitForFinished` returns false and I get an empty `QByteArray`. A missing curl then looks like a server that gave nothing, and the assertions that compare bodies should show it clearly. One behaviour to note: an HTTP error page comes back as its body, since I'm not passing `-f`. The old code also returned any body regardless of status, so that matches.

The second part is `RecordOf`. It copies every non-null field except `intKatalogindex`, replacing `sngPris` and `strBenamning`. I move it into the shared test header next to `ExpectSameCatalogue`, making it `inline` and having that header include `core/maintenance/MotorRecord.h`. The desktop test has its own near-copy, `ReplaceRecord`, which changes only the designation; it should call the shared helper with `SaveMode::Replace` instead. That test builds the record once and uses it for both the stale write and the fresh write. Alongside this, the cluster helper's socket-based `FreePort` goes away with its headers, and `refusedUrl` derives from `url()` by bumping the port.

Testing is the existing server test itself. After a committed write, fetching the price through `Get` must return the new catalogue without a restart, so the fetch has to give back exactly the body. The stale-versus-fresh desktop test must still refuse the stale save with a conflict naming "TKM20-TEAM" and accept the fresh one.